When a practice clicks the upgrade button in the database upgrade window, all it gets is a wait cursor. On a large database the upgrade can run a long while with no hint of what it is doing. The window also looks frozen, and its buttons stay in reach. The window should show which table is being upgraded while the work runs and keep the user from acting on the window until it ends.

Today UpgradeWindow::upgrade disables the button, sets a wait cursor and calls UpgradeEngine::run synchronously. Nothing repaints until it returns. The engine already calls a before-operation hook with each entry name, though so far only tests use it. It is also getting a waiting callback that fires during long statements and during the checkpoint after the commit. So in this window I only have to feed both into a display. A QProgressDialog fits. I make it window-modal so the upgrade window's buttons are out of reach, with a range of 0 to 0 because the engine exposes no total count. It has no cancel button, since the upgrade is one transaction that either completes or leaves the database as it was. Auto close and auto reset are off and the minimum duration is 0, so it shows at once and stays open until I close it after run returns. The before-operation callback updates the label, and both callbacks call processEvents so the dialog repaints. That also means events get delivered mid-upgrade, which is why the modality matters.

The widget test clicks upgrade with a zero-interval timer that collects the visible dialog's label texts. It should check that "Mise à jour de la table Examen - V2" appeared and that the progress dialog was the active modal widget whenever a new label was seen.